Today, changing adjacency weights while walking the graph leaves the record at the larger endpoint stale. Callers have to remember to call mirrorSmallerEnds afterwards, and graphCompare and updateMeans both carry that bookkeeping. Forgetting it silently lets the two records of an adjacency disagree. The graph should offer a way to write through adjacencies so that both records agree once the writing ends, whether the mirror was already made or still owed. Callers should then no longer manage mirrors themselves.

At present, writing through an EdgeWalk changes only the record at the smaller endpoint. An owed mirror picks up the new values when it is made later, because it is copied from the smaller record at that moment. A mirror that is already made keeps its old values until someone calls mirrorSmallerEnds. The test pins this down: after bumping fwdWeight through a walk, the adjacency 2–1 (made eagerly, since deferMirrors is false) still reads 10 until mirrorSmallerEnds runs. Every writer has to remember that call, and the header comment even says a view changes only the record it points into.

I want a scoped update object, EdgeUpdate, that walks like EdgeWalk. When the update ends, it brings along every made mirror at the larger endpoint. Owed mirrors need nothing, since they are made from the new values when first needed. The per-node mirrorRoom field becomes mirrorCursor, so the same pass can either make owed records or rewrite made ones.

I prefer this to making EdgeWalk itself write both records, because read-only walks such as the input side of graphCompare should stay cheap. MirrorDeferral becomes AscendingAdditions, which names the caller's promise instead of the mechanism. graphCompare and updateMeans switch to EdgeUpdate and drop their mirrorSmallerEnds calls.

The test should check both cases without any explicit sync call. A made mirror (2–1) should read 11, and an owed-or-made mirror (3–2) should read 31. A self-loop, which has a single record, should simply take the new value.